The main window is fixed at its design size. It cannot be resized or maximized, so long file paths stay cut off in the list. On a small or scaled screen the window can hang off the edge, and it always opens at the same place instead of where it was last closed. The window should be resizable and maximizable, with the file list taking the extra room. It should always open fully on screen, and remember its size, place and maximized state between runs. Ctrl+Z should also bring back rows just removed from the list.

Today buildControls calls setFixedSize(536, 538), and the constructor passes Qt::MSWindowsFixedSizeDialogHint without a maximize button. Every control gets one absolute setGeometry from the twips design, so nothing can follow a change of size. The window also has no memory of where it was, so it opens wherever the system puts it. On a small available area, part of it, title bar included, can lie off screen.

A layout manager would be the obvious route, but it would disturb the pixel-exact design that the object names and twips describe. Instead, I record each control's design rectangle together with a rule for how it follows the window's growth. Most controls stretch in width only. The list takes both the horizontal and the vertical slack. The paired buttons split the width change, with the right one taking dx - dx/2 so an odd pixel is not lost. The "..." folder button slides with the right edge, and the radio buttons stay as they are. Everything below the list moves down by the height change. At the design size this reproduces today's geometry exactly, so layoutControls from resizeEvent can simply recompute from the stored design each time. The minimum size keeps the design width and lets the list shrink from 169 to 60 pixels. That minimum is bounded by the screen's available area less the frame, so that tiny screens still fit.

The list's two columns should follow the list as well. I set them to 340 and 160 at a design list width of 520. After that, each width change is split between them by their design share, never going below 40 pixels each. The header gets the list's tooltip, because the "| line" the hint talks about is on the header. sizeColumns has to be called once the header exists, which I need to check.

Placement comes in two steps because the frame is unknown before the window is shown. Until then, frameMargins estimates a 4-pixel border plus the style's title-bar height. placeOnScreen reads the stored place. If no screen contains its centre, it falls back to centring at DesignSize, and it applies the stored maximized state. After the first show, a zero-delay timer calls fitToScreen, which meets the wanted place again with the real frame margins. After that it only keeps the window inside the available area, and skips maximized and full-screen windows. rememberPlacement stores normalGeometry and the maximized flag. A settings write that fails with QuillmoorError costs only the place, not the close. Both functions are public, so main or closeEvent still has to call them. The settings keys and the WindowPlacement helper must exist alongside this.

For undo, a window-wide QAction on QKeySequence::Undo calls undoRemove. I expect the folder line edit to keep its own Ctrl+Z through its shortcut override, but that needs a check. The context menu mirrors the action's text and key.

Tests should pin down several things. At DesignSize every control sits at its twips rectangle. At a larger size, below-list controls shift by exactly dy and paired halves together span the full width. The minimum size is respected, and columns never drop under the floor. A remembered place on a vanished screen yields a centred window. A stored maximized flag is restored, and an unwritable settings store does not throw from rememberPlacement.